Each of the package's native modules (records, columns, reading) ends up with its own native panic exception type. Python code that catches that type from one module then misses panics raised by another. I want one panic type shared by all of them, and module initialization done the same way everywhere.

Today PyInit__records, PyInit__columns and PyInit__reading each repeat the same lambda inside call_guarded. It calls PyModule_Create on the module definition, fails through fetch_native_error, and returns the module. Each extension is linked with its own copy of panic_type_slot, so native_panic_error_type builds a fresh exception type per module. Two types with the same name are not the same class, so an except clause written against one misses the others. I will keep the type in the interpreter's dictionary for extension state, under panic_type_name. The first module that needs it creates and stores it, and later modules find it and cache a borrowed-then-owned reference. Moving the slot into a separate shared library would also work, but it drags in build and linking complexity that the interpreter dict avoids.

If PyInterpreterState_GetDict returns null, I fall back to a private type rather than fail. If storing the type fails, it goes through the same internal_failure path as a failed creation. Alongside this, I am replacing the three copied init lambdas with one helper, create_package_module, which takes the module definition so all three modules start up identically. Any other extension modules probably need the same switch, which still needs a look. A test should import two of the modules, trigger a panic from each, and assert the exception classes are identical.